Several lines in the tile set source run past the project's line-length limit, so the formatter reports them and the file no longer matches the style used elsewhere in the codebase. Rewrap them to fit, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this file are too long for the column limit. One is the bounds check in `getPropertiesByGid`, which returns `nullptr` when `tileProps` is empty or the computed index falls outside it, all on one line. The other is the `platform::Rectangle` construction at the end of `getRect`. Neither has a logic problem. The trouble is purely layout: the formatter would rewrap them, so the file is out of step with its own style. The same narrower wrapping probably needs to reach the other sources and tests that have similar overlong calls and signatures.

I will follow the formatter's own choices rather than inventing a layout. The early `return nullptr` moves onto its own indented line under the condition, without adding braces. The trailing `0, 0` arguments of the `Rectangle` call wrap and align under the opening parenthesis. The index arithmetic, the comparisons and the return values stay exactly as they are. No new test is needed, since behaviour is identical. The existing tile set tests and the formatting check should simply keep passing.